When a view follows an instance, it ends up in the wrong place if the instance is extremely far past the room's right edge, or if the view's horizontal border is enormous. The view should still stop exactly at the room's right edge in these cases, as it does for ordinary values.

For ordinary positions Room_UpdateViews already keeps the followed instance within hborder of the view edge, and it clamps xview to the room, giving 700 in this test's room. The trouble is probably integer arithmetic. An i_x of 1e12 or 3e9 does not fit in a 32-bit int, so converting it to int is undefined. With i_x at 900, adding an hborder of 0x7FFFFFFF overflows too. Either way the target xview can wrap to a garbage or negative value before the clamp runs. I want the instance position and the border maths done in double, or at least in a 64-bit type, and clamped to the room bounds before anything is narrowed to the int xview. Guarding each sum with special cases would be more fragile than widening the whole computation.

I still need to check that the speed-limited path does the same. When hspeed is -1 there is no limit, so the view should jump straight to the edge. The test loops over three cases: 1e12 with border 64, 3e9 with border 64, and 900 with border 0x7FFFFFFF. It resets xview to 0 each time and expects 700, and it prints the inputs when a case fails.